The simulator tool has no way to see how hard the levels actually are. Verify only checks them against their solutions. It also has no way to make the intro pictures of levels for the archive. Users want a `report` command and a `--report` option on `verify` that print measured difficulty. They also want a `previews` command, in windowed builds only, that writes each level's intro pictures. Without these, difficulty ratings and intro art are kept up by hand.

The command table in this file maps each subcommand name to a usage string and a handler. Today it has run, play, bench and verify, plus view only under TAMBLE_SIM_VIEW, and it ends with a null sentinel. The new handlers, sim_cmd_report and sim_cmd_previews, are declared in the commands header. I only need to register them here, next to their usage text, so the dispatcher and help output pick them up. Previews draws with the game's world drawing and render target, so it needs the window layer. Its entry goes inside the TAMBLE_SIM_VIEW block beside view, and report stays outside it.

The usage strings have to match each command's own usage text. Verify's entry gains [--report]. Report takes LEVEL.LEVL.txt files with --grid and --pair-grid. Previews takes ROOT, optional LEVEL names, --size and the source options. The sentinel stays last. A test should probably check that builds without the view layer neither list nor link previews.